Every WebSocket message goes to the command threads, even a ping or a malformed request. If a slow command is holding all command threads, a client that only wants a KORVU_PING or an "Unknown command" reply has to wait. Requests that need no waiting should be answered at once.

Right now `WsSession::on_read` drops non-text frames and hands every text message to `run_command`. That posts the message to the command executor, where `handler_` runs it. With `command_threads` set to 1, one slow request blocks everyone else, including replies that are cheap and fixed. I want a second, optional handler that the session holds next to `handler_`. It comes through `WsServerShared` from `WsServerOptions` and is empty by default. The new `answer_message` step calls it on the I/O thread with the message text. A reply goes straight to `send_reply`, and no reply falls through to `run_command`. Deciding in the session is better than giving the main handler a fast path, because only the session can avoid the thread hop.

If the quick handler throws, I close the socket, the same as a failing command handler does. The fast path has to stay cheap: the request-handler side probably declines very long ids, and the handler tests pin that. I also want a concurrency test. With one command thread blocked on "slow", a "quick" message on another connection still gets "at once". After the release, "not quick" still goes through the normal handler.